The window tests have no way past the folder picker: every pick opens the desktop's native dialog, which nothing can answer without a person at the desk. The tests need to supply the chosen folder, or a cancelled pick, so page flows that pick a folder can run unattended.

Right now open_folder_picker reads the title from the call's options and shows a GTK native dialog. The reply comes back through on_response, so a test run stalls on a modal window. The automation module already carries test hooks such as adjust_served_file, so I add another there. It returns an optional string: nullopt means no override, and the real dialog opens as it does today. In the program users run, the hook is a stub that always returns nullopt, so their behaviour is unchanged. In the automation build, the hook reads VANTREL_AUTOMATION_PICK, and "cancel" maps to an empty string.

The picker checks the hook before anything else. If it gets a value, it resolves straight away and returns. An empty value resolves with "null", which matches a cancelled dialog. Otherwise it resolves with path_json of the path, so quoting follows the real pick's path. A window test should set the variable once to a folder and once to "cancel", and check that the page gets the path or null without any dialog appearing.